On TCP links, a reply header that announces more payload than the command connection's receive buffer can hold stalls that connection: the frame can never complete, nothing gets consumed, and every reply after it is lost. The data connection already recovers from this by dropping undecodable bytes, but the command side does not behave the same way. Both connections should recover identically. They should log the dropped bytes and keep decoding whatever follows. Replies to commands should also be reported the same way whichever receiver sees them, so the two paths cannot drift apart again.

Right now each receiver keeps its own decoding state. `RecvDataProc::Loop` owns a byte buffer with a `held` count, a message array, a reply header, a `RawData` and a segment list that it frees in its destructor. `RecvTCPProc::recv_data` declares the same set as locals. Both call `decode_stream_message` with that long argument list, and both work out sign and serial number from the header with `le16`. Both have a `payload` lambda that slices the reply bytes out in front of the CRC. The data loop also has `consumeFront`: when the buffer is full and nothing was consumed, it drops half of it, and `dropFront` logs the first six bytes as "drop N bytes: ...". The command loop keeps its own copy of the decode step, and that copy probably lacks this full-buffer escape. So a header claiming 65535 bytes parks it forever.

I could paste the half-drop into `recv_data` too. But that would be a third copy of the reply handling, and drift between copies is how the gap arose in the first place. Instead I'll move the buffer, the held count, message, header, raw data and segment list into one shared stream object in its own header. It owns the segment cleanup and exposes a few operations. `decode` clears the message and calls the stream decoder. `sign()` reads the header. `frameEnd` skips a complete frame when all of it is present and otherwise leaves `consumed` alone. `consumeFront` does the full-buffer halving, the logged drop and the memmove, and returns how many bytes went. Both receivers then get recovery from one place.

The command-reply kinds (parameter block, payload reply, status reply) go into a shared emitter function that both receivers call. In `RecvDataProc` that shrinks `handleCommonKind`. It emits `KindLmsg` itself, hands off to the shared emitter, and only on serial links handles the status packet, AM record and text line. Since nobody looks at its boolean result, it becomes `void`. `handleZoneReply` no longer takes a data pointer; it reads `stream.buffer` directly. `decodeStreamFront` now decodes, dispatches and consumes in one call and returns whether bytes were removed. That lets the uart and tcp loops set `progressed` in one expression, and `dropFront` and `consumeFront` disappear from the class. The header declarations change to match, and `<algorithm>` and `le_bytes.h` are no longer needed here.

There are some edge cases. The legacy decoder path in the uart loop does not go through the stream's `decode`, so I still clear the message there myself before calling `decode_legacy_stream`. Otherwise a text line could pick up a stale tail. UDP handles one message per datagram and never consumes, so it just uses the stream's buffer and size. The TCP data connection still skips zone replies by frame end and only passes `KindLmsg` to common handling. `frameEnd` has to keep the old rule: advance only if the end fits within the held bytes. The zone path's late-reply skip depends on that. The drop still only counts as "dropped" for logging when the decoder returned a negative kind or the buffer was force-halved.

In `RecvTCPProc`, the local state becomes one stream sized with `kCmdBufferSize`. The decode, the reply switch and the consume step go through the shared pieces, and its own `<cstring>`, `<vector>`, `<algorithm>` and scan decoder includes can go.

Tests should send a header announcing 65535 bytes followed by filler on each connection. On the command connection, a valid reply with serial 7 should follow, and exactly one command-received signal and the "SRPM:0700" text should come out. The log should show "drop 512 bytes: 4c 48 bc ff 09 00". On the data connection, a fan should follow, and its span should arrive with the log showing "drop 4096 bytes". These checks pin both that the stall is gone and that the logged drop is the same on both sides.